The Edit menu's Cut, Paste, Transpose Paste, Clear, Select Column, Select Row, Delete Cells and Insert Cells do nothing for the data sheet in step 2. Data ▸ Exclude does nothing there either. These commands should act on the active document's spreadsheet, so users can edit data from the menus and shortcuts.

Today the form offers CopyCommand, SelectAllCommand and AppendToNotesCommand to the main window. Select All reaches the data view through grid_->View() whenever step 2 isn't the two-by-two page. The main window builds the Edit and Data actions, but nothing routes the sheet commands to the document. I'll declare a DataSheet() accessor that returns the spreadsheet only when step 2 shows it and null otherwise. Each new command (cut, paste with a transpose flag, clear, select column or row, delete or insert cells, exclude) does nothing when it returns null. Copy and Select All go through the same accessor, so the "two-by-two page or another step" check lives in one place. The bodies go in a separate analysis_form_grid_commands.cpp.

In the main window, a table of action names paired with small lambdas connects each action. Each fires only when an active form exists and the app isn't busy. The grid also has to forward F10/F9 as step changes. Tests should check that these commands do nothing off step 2 and on the two-by-two page, and that paste transposes when asked.